The pixel tests that render scenes through scene-view each carry their own plumbing. They build the shell command by hand, load the PNG with SDL, decode pixels inline and free the surface themselves. The only check available is a count of red pixels and their centroid. New render tests need more. They must check individual pixels for colour or brightness, run the viewer from a chosen folder so relative picture paths resolve, and render a round object to see how surfaces wrap. This shared support should live with the other test fixtures.

Today the shared test support offers cubeLayer and triangleLayer, the scene-file fixture and writeSolidBmp. The scene-view test still does its own std::system call and its own loadImageRgb, SDL_GetRGB and SDL_FreeSurface in findRed. That only answers how much red there is and where. The coming cases are driven from a cases file and probably ask about particular pixels, for example whether a green surface shows a red picture. So I want three shared pieces. The first runs scene-view in a folder, discards its output, records a gtest failure showing the command, and returns whether it succeeded. The second is a small RAII Picture that loads once, frees in its destructor, and answers at(x, y) with y counted from the top. Copying is deleted so the surface is never freed twice. The third is a sphere mesh.

For the sphere I lay out stacks+1 rings of slices points. Theta is offset by half a slice so that no meridian lies on an axis. Quads join ring i to ring i+1, and the column wraps with modulo slices. At the poles every ring point collapses onto the same spot, so those quads get two coincident corners. That is acceptable and the header comment says so. Each polygon gets surface 0. Winding should face outward, and a render test will show if it does not.

Picture::at has to stay tolerant of bad input. A failed load already raises an EXPECT in the constructor. After that, a null image or out-of-range coordinates should return black rather than crash, so later checks fail cleanly. I read 3 bytes per pixel, which assumes loadImageRgb returns a 24-bit format. The header needs SDL.h now, and this file needs cstdlib for std::system.